Importing text into a table with zelt-cli is not all-or-nothing today. When a line is refused, the rows before it stay in the table. Importing the corrected text again then doubles those rows. Text longer than its field is not refused with a clear error, and the test now requires that it be refused rather than cut. A damaged .inf companion produces only "Invalid numeric input", which names neither the file nor the line.

A failed import should leave the table untouched and say that nothing was imported. Over-long text should be refused with its line, field, row and limit. A damaged .inf should be reported by file name, line and content. The import success message should follow the "import: N rows" form.

At present, an import that hits a bad value keeps whatever came before it. The existing test states this outright: the rows before the bad line stay, and the bad row is dropped even though its pairs were already stored. With a table that starts with Azimuth 0, a bad value on line 4 leaves {0, 10, 20}. The user fixes line 4 and runs the import again, and rows 10 and 20 now appear twice. That is the real harm. The fix is to import the whole text or none of it. After a refused line the table should read {0} again, and the error should add "nothing was imported" so the user knows a rerun is safe.

I could instead keep the partial import and report how many rows got in. The user would then have to trim the input by hand before rerunning, which is easy to get wrong. Probably the writing path stages the rows and only commits once the last line has parsed. How that interacts with the pairs already being stored needs a look in the importer itself. The non-numeric case ("ten" for Pairs) must leave the table at one row as well.

Over-long text is a second way a line can fail, and it has to go through the same all-or-nothing path. The Povorot field holds at most 15 characters. "Centr_Object" fits, and "Centr_ObjectXYZW" is one character over. The message should give the input line (3), the quoted value, the field, the row (3) and the limit. The earlier 50 row must not remain afterwards. Whatever currently happens to that text, the test requires a refusal rather than a cut. I also want an .inf whose second line reads "high" to fail with the file name, "line 2" and the offending text quoted, instead of "Invalid numeric input". The existing check that a failed open writes no companion stays.

The success line changes to "import: 2 rows". This probably matches a status-line convention shared with the other commands, so the wording elsewhere needs checking for consistency. The tests should pin the exact error texts, the unchanged Azimuth column after each kind of failure, and the untouched .inf bytes.